With S3 storage, the server should take its access keys only from the environment (AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY), never from command-line options or a file. If the pair is incomplete, the instance should refuse to start and name the variables it needs. A secret passed as an option should be rejected as an unknown setting, and its value must never be echoed into the log.

I want one source of credentials for the S3 store, so operators have a single place to put them and the secret never passes through the argument list or the log. First I need to check where the storage setup reads credentials today. It probably accepts options or a file alongside the environment, and those paths have to go. Once they are gone, a missing secret has to stop startup with exit code 1 and a message that names AWS_SECRET_ACCESS_KEY. Falling back to anonymous access or failing later on the first request would leave the operator guessing. I also have to decide how an empty variable counts. I will treat it the same as an unset one.

For a leftover --secret-access-key, I would rather not write a special "this option was removed" message. The generic unknown-setting path already exits with code 2, so it can handle it. That path has to report only the option name and never the value that follows it. The test pins all of this down. It unsets the secret and expects exit 1 with the variable named in the log. It then passes the secret as a flag and expects exit 2, "unknown setting", and no trace of the key in the log. Any other tests or helpers that hand keys over on the command line need to switch to setting the environment, probably through a scoped helper like ScopedS3Keys.